The record benchmarks cannot show how the record scales with its field count. Only the refresh runs at more than one size, 1,000 and 10,000 fields. The by-name look-ups run only at 1,000. Nothing measures building a record at all, meaning naming fields and attaching them to it. If a look-up or the attach step is worse than linear, a single size never reveals it. I want building, attaching and the by-name finds measured at several sizes ten times apart, with the results reported per field so that any growth is visible in one table.

At present the file times the refresh of every control at 1,000 and 10,000 fields. The name look-ups (FindFieldByName, FindFieldByNameIndexed and a std::map find) all go through RunNameProbes, which always asks Fixture for 1,000 fields. The CRC look-up and the stream store and load also run at 1,000 only. No benchmark covers constructing a record. That gap matters because attaching a field probably checks the record for a clashing name, so a record built field by field may cost quadratic time without anyone seeing it. The new record test pins that check down: a second field whose name differs only in case from an existing one is refused with a message.

The first step is to have RunNameProbes take its size from state.range(0) instead of the constant. I then register the three name benchmarks with RangeMultiplier(10) and Range(100, 10000), which gives 100, 1,000 and 10,000. Because PerField divides by the probe count, the per_field column compares directly across sizes. Fixture already accepts a size, so nothing else needs to change for the look-ups. It is probably worth checking that Fixture caches one record per size instead of rebuilding one each time.

For building, I write a single templated helper, BuildRecord. Each round it makes a fresh TBenchForm, a TQNDBRecord named "Rec", and count TDataStringFields named with FieldName(i). It then attaches each field through a callable. A creatingTimed flag chooses what the timer covers. BM_BuildRecord times everything: creation, naming and attaching. BM_AttachFields pauses the timer while the fields are created and named, so it measures only SetRecord. That isolates the part most likely to grow badly. Freeing the form is always done with timing paused, because teardown is not what I am asking about. I call DoNotOptimize on GetFieldCount so the attach loop cannot be discarded. Both benchmarks report in milliseconds and use the same three sizes as the find benchmarks.

I considered building on the existing fixture, but it is built once and shared between runs, while attaching has to begin from an empty record every round. A fresh form per iteration is the straightforward answer. It has a cost: the untimed construction and teardown outweigh the timed attach by a wide margin. Google Benchmark keeps running rounds until it accumulates enough timed work, so the wall-clock time would balloon. I therefore give BM_AttachFields a short MinTime(0.02) and add a comment explaining why.

There are some setup details. Field construction may need string resources, so BuildRecord installs the string table and loads the boolean letters before the loop. Pausing and resuming the timer has some overhead of its own. At 100 fields that overhead may distort the attach-only numbers, and the per_field figure at the smallest size should be read with that in mind.

The header comment needs updating to cover building and to say which benchmarks run at three sizes ten times apart. The CRC and stream benchmarks keep their fixed 1,000. Some of the other benchmark files get the same treatment, timing growth per item across the same kind of range, so the tables stay consistent. On the test side, the rename test should confirm that both the plain find and the attach-time clash check use a field's current name rather than a stale one, because a faster attach must not break that.